Leftover temporary files are matched to their owner only by the process ID in their name, and cleanup treats a file as stale only when that ID no longer answers a signal. Once the ID is reused, or belongs to a process this run cannot signal, the leftover stays forever. The same naming scheme is repeated in several places that make temporaries. I want every temporary the suite makes tied to its owning run, so that the next run removes exactly the leftovers of runs that are really gone. I also want a finished output to be movable to a name of the caller's choosing.

Right now `OutputFile::nameTemporary` builds each name from `kTemporaryPrefix`, `getpid()` and a file-static counter, ending in ".tmp". `removeStaleTemporaries` scans the directory for that pattern and parses the PID. It skips its own PID, skips any PID where `kill(pid, 0)` succeeds or fails with something other than `ESRCH`, and unlinks the rest. The weak point is that liveness test. A reused PID makes a dead run look alive. An `EPERM` keeps the file too. Child outputs and capstan's replacement files each copy the pattern with their own counters, and capstan's files carry capstan's PID rather than the PID of the run that started it.

I'll move naming and staleness into the owner-lock code. Names come from `ownedTemporaryPath(dir, tag)`, with tag "" here, "child" for child outputs, "c" for capstan and "stage" for work directories. Cleanup becomes `removeLeftoverWork(dir)`, which should drop a leftover only when its owner's lock is no longer held. That gives one place that decides ownership, and it does not depend on PID semantics. I considered hardening the PID parse instead, but no parse fixes reuse. `ownedTemporaryPath` can fail by returning an empty string. `nameTemporary` must then stop retrying rather than link or create under an empty name, and capstan must also cap its retries. The global counter goes away.

`moveTo(hostPath)` places the finished file at an explicit name. Without an open descriptor it fails with `EBADF`. An anonymous file that never got a temporary name is linked from /proc/self/fd. Because `linkat` will not replace an existing name, the destination is unlinked first, and `ENOENT` there is tolerated. Otherwise the temporary is renamed over the destination. Afterwards `tempPath_` is cleared and the descriptor is closed, so a later `discard()` cannot touch the moved file. The journal's staged outputs probably want this, but its callers still need checking.

Tests should pin several behaviours. A leftover whose owner is gone is removed. A leftover whose owner still holds its lock survives, and that should be exercised for both child and capstan names. An empty owned path makes creation fail cleanly instead of looping. `moveTo` works in both modes. It replaces an existing destination, and leaves nothing behind after the object is destroyed.